This file's initializer for the list of control codes does not match what the project's code formatter produces. A formatting check, or the next person who runs the formatter, would flag or rewrite it. The file should match the formatter exactly, with no change in behaviour.

Right now kCodes is a braced list packed several entries to a line over three lines. It holds, in order, IOCTL_PIPE_OUT_DIRECT, IOCTL_PIPE_IN_DIRECT, their _LARGE variants, IOCTL_SET_TRANSFER_TIMEOUT, the literal 0x222000 and a trailing 0. The formatter would probably lay this list out with one entry per line. I could hand-tune the packing or add a formatter-off region around the table. Taking the formatter's own output is better, because the file then stays stable on every later run and nobody has to keep exceptions in mind.

This is layout only. All seven values and their order stay the same. IsImageRead, which still special-cases IOCTL_SET_TRANSFER_TIMEOUT, 0x222000 and 0, is left alone. Other files in the project get the same formatting pass, so I should check that everything else changed there is also layout. No new test is needed. The existing tests should still pass, and a formatting check over this file should come back clean.